When a cell's extent does not line up with the output grid, converting it to the plug-in's frame cuts through cells, so some columns are read only in part. Nothing yet checks that the int16 output written in that frame still carries the file's decoded elevations. A test should cover that case, so this path cannot drift quietly.

The Int16Convert test converts each case and compares the world output against the expected values within a tolerance. It then calls convert with the last two flags set to write h.tif in the plug-in's frame. After that it compares only world files: e.wld against g.wld, which match exactly when the case does not grow, and h.wld against g.wld. When c.grows is true, the frame cuts cells, so some columns are taken in part. The samples in h.tif are never checked, so a wrong grow-and-cut path could still pass.

I want to compare decoded(at("h.tif")) with gdaltest::decodeElevations(bytes, true).samples, the reference decoder used with its second flag set. I limit the check to c.grows, because that is where partial columns come up. The world-file checks stay under !c.greyRefused as they are now. This is an exact equality, not a tolerance, since int16 samples should match bit for bit. I still need to confirm that decodeElevations with true really describes the plug-in-frame layout.